Several error macros in the public errors header have names that do not match the messages they stand for. For example, VNTERR_DBL_MAX means "Numeric entry is %s", VNTERR_NO_QMATRIX_SECTION means "Expecting ENDATA", the VNTERR_TREE_FILE_* codes are about temporary files, and VNTERR_NO_FILENAME is the "no file pointer" code while a separate name covers "file name not specified". Users who pick a macro by its name end up testing for the wrong condition. Each macro name should describe its message, the numeric codes should stay the same, and the header should name every code in the error table exactly once.

The header is a flat list of VNTERR_* defines. Each one pairs a numeric code with a comment that repeats the message text. For most entries the name and the comment agree. A few do not. VNTERR_PRIIND (1257) is an abbreviation that hides "Incorrect usage of pricing indicator". VNTERR_BAS_FILE_SHORT (1550) reads as a truncated file, but the message is "Basis missing some basic variables". VNTERR_BAD_INDICATOR (1551) is really about an unrecognized basis marker. VNTERR_CONFLICT_UNSTABLE (1720) means "Infeasibility not reproduced". VNTERR_SUBPROB_SOLVE (3019) is specifically about the MIP subproblem. It is unclear how these names came about. What matters is that the header is the contract users read.

I will rename only the mismatched entries and leave every numeric code and comment untouched. VNTERR_DBL_MAX becomes VNTERR_BAD_NUMERIC_ENTRY, and VNTERR_PRESLV_NO_PROB_DUAL becomes VNTERR_PRESLV_DUAL_NOT_AVAILABLE. VNTERR_NO_SOLN_EXP_NOTATION becomes VNTERR_NOT_EXP_REPRESENTABLE. The three tree-file codes become VNTERR_TEMP_FILE_OPEN, VNTERR_TEMP_FILE_READ and VNTERR_TEMP_FILE_WRITE. I could keep the old names as extra aliases instead. That would leave two names for one code, though, and I want the header to name each code exactly once so there is no ambiguity about which spelling is canonical. So aliases are out.

The delicate case is the 1052/1421 pair. The natural name for "File name not specified" is VNTERR_NO_FILENAME, which today belongs to 1052, the file-pointer error. I rename 1052 to VNTERR_NO_FILE_POINTER and give VNTERR_NO_FILENAME to 1421, dropping VNTERR_NO_FILENAME_GIVEN. This means existing user code that compares against VNTERR_NO_FILENAME still compiles but now tests for a different code. That is a silent semantic change, not a build break. It needs a clear note in the release notes. It also needs a careful look at every in-tree use of VNTERR_NO_FILENAME, because each one has to be re-pointed deliberately to either the file-pointer or the file-name meaning.

Apart from that, every old name that disappears has to be replaced wherever the project's own sources, documentation, examples or language bindings refer to it. The compiler will probably catch most of these, since the old identifiers vanish. VNTERR_NO_FILENAME is the exception because it still exists. Generated or hand-maintained lists of error names elsewhere probably need the same edits.

To keep the header honest over time, I will add a test that reads the header text rather than relying on the macros compiling. It matches each define line with a regex and parses the name and code. It asserts that no name repeats, no code repeats, and each code has a template from vnt::errorTemplate. It then scans codes 1 through 99999 and requires every code with a template to appear in the header. The header and table must both come to 245 codes. Two spot checks, 1001 as VNTERR_NO_MEMORY and 1201 as VNTERR_COL_INDEX_RANGE, guard against the parse drifting.

That test pins down coverage and uniqueness. It cannot check that a name fits its message; that still depends on review. It does stop a future addition to the error table from slipping in without a public name. It also stops a duplicate alias from being reintroduced.